ParseHtml's decoding of named character references is too narrow. It knows only HTML 4's names plus "&apos;". Newer HTML names come through as raw text, and so do the old names a browser accepts without a trailing ";" (such as "&copy"). Text read from imported HTML should match what a browser shows.

Right now ParseHtml, per its header comment, decodes every HTML 4 named entity, "&apos;", and numeric references. The implementation file includes libxml's HTMLparser.h, which is probably where that name set comes from. A line break or tab becomes white space only when written by number. I want the full HTML name list, where a name may stand for one or two characters, and I want browser rules for old names without ";". In text that means the longest matching old name. In an attribute the name counts only when neither a letter, a digit nor "=" follows it. I will ship a sorted table included from an .inc file and search it with lower_bound, and I will drop the libxml include. The header comment has to change too: named line breaks and tabs are now white space as well.

Tests should pin several cases. "&copy" and "&copy;" should both decode. In text, "&notit;" should read as "¬it;", while "&noti" followed by "=" inside an attribute should stay literal. A two-character name, a named newline such as "&NewLine;", and an unknown "&foo;" left as-is should each be covered. The table must stay sorted by strcmp, or lookups will silently fail.